When a filter word is typed in the contact viewer, the details pane shows the card but does not show where the word occurs. Matches in the field values should be highlighted, case-insensitively, in both light and dark palettes. Captions such as "Email" stay unmarked. A host search selection must not be disturbed, and the pane should scroll to the first match.

Right now RefillDetails restores focus after it calls FillDetailsView with the text and the main font. ShowSelectedCard repaints the photo pane, refills the details and relays out the window. Nothing in either function looks at state.filter.filterText, so a filtered card reads the same as an unfiltered one. I'll add the marking right after the fill inside RefillDetails. That way every refill, whether from a selection change or a filter edit, re-marks against the current filter text. An empty filter then clears the marks, since the fill resets formatting. After the relayout in ShowSelectedCard I'll scroll to the first match, because the view has its final size only then.

The marking must leave the current selection alone, because a search hit from the host has to survive a change to the filter. It must skip captions, since "mail" also occurs inside "Email". The highlight colour has to be chosen per palette. A test should load the viewer with flags 0 and 0x80 and type "mail". It should see exactly "Mail", "mail" and "MAIL" marked, with the selection held across a change to "ai", and no marks once the filter is cleared.